Deleting a subscribed feed from the podcast list should remove everything that belongs to it. Its row should leave the list, and its episodes should leave the episode list. Its downloaded files and its folder under PodCastings should be deleted. The media library should then hold only the episodes that remain, tagged as before: album is the feed title, name is caption(date). The status line should report "削除処理は完了しました". Other feeds' episodes and files must survive untouched. No test checks this today, so a regression here would go unnoticed.

PM_DeleteURLClick is the command behind the feed list's delete entry, and it acts on the selected row of URLListBox. I believe it removes the row, deletes that feed's episode files and folder, and rewrites the library from the remaining episodes. I still need to confirm in the form's code how it decides which episodes belong to the feed, probably by TITLE. I also need to confirm whether it removes the folder itself. No test covers this path, and a mistake there either deletes another feed's files or leaves stale tracks in MediaLibrary.sqlite.

The test needs a real subscription, so I add a feed through AnswerFeedDialog and AddButtonClick(1). The URL points at 127.0.0.1:1, so nothing downloads. I then write one file into the Radio folder and one into an Other folder. I put both episodes straight into form.Episodes() with FindOrAdd and fill FILE, TITLE, CAPTION and DATE myself. That keeps the test independent of feed parsing. I set QuitiTuunes to false, because the handover's Finish otherwise asks the app to quit. Leaving it set may interfere with reopening the library afterwards, though that is an inference I should check. Selecting row 1 targets the added feed. Afterwards the list should hold one row.

The test should pin down several things. Only the kept episode remains in the episode list. The gone file and the Radio folder no longer exist, while the kept file does. A fresh TMediaLibrary opened on the same database shows exactly one track, at the 1-based Item(1), with the kept location, album "Other" and name "c(d)". That last check shows the remaining episodes were retagged rather than just left in place. The status text must match the completion message.